The effect test suites carry a number of small "worked by hand" tests next to the broader tests that check each effect against its written-out formulas or a step-by-step reference. For the puzzle effect, the hand test hard-codes the seed-1 random draws and the permutation they produce on a 2 x 2 grid. These single-case tests repeat what the broader tests already cover, and they are costly to keep correct when details change. The goal is to drop them and rely on the reference-based tests, so that each effect's behaviour is pinned down in one place.

Today the tiles tests include PuzzlePermutationFromSeedOneByHand. It fills an 8 x 4 gray bitmap with one value per quadrant, runs Fx_PuzzleEffectBitmap with seed 1 on a 2 x 2 grid, and expects the tiles in the order 1, 31, 11, 21. Its comment derives that order from a fixed list of draws (41, 18467, 6334, …) and the swaps they cause. That ties the test to one exact random sequence and to a derivation a reader has to redo by hand. PuzzleMatchesTileByTileCopies already compares the effect with tile-by-tile copies over several shapes, depths, seeds, partial rows and columns and borders. So the hand case adds little coverage and a lot of fragility.

The same pattern shows up in the sibling suites. There are hand-worked checks for free-hand wave, add shadow, radial map, dots backgrounds, ocean row mapping and vignette bands. Each of those sits beside a test that follows the effect's formulas or steps. I am removing them consistently rather than rewriting them, because rewriting would only move the hand arithmetic around. The reference tests are the ones I want to maintain. I am not changing any effect code. The only other edit in this file is cosmetic: the trailing comment on the 11 x 11 RGB case in PuzzleMatchesTileByTileCopies gets realigned so it lines up with its neighbours.

What must stay pinned down is the behaviour the hand tests happened to exercise, now through the reference tests. That covers the tile permutation for a given seed, including the tick-derived seed case, and the untouched rows and columns when the grid does not divide the bitmap. It is worth a look at whether any helper used only by the removed tests elsewhere, such as the vignette Row helper, is now unused and should go too.